When the user changes display settings, such as text size or a name colour, or toggles the view mode, the change does not reliably reach the text already laid out in open Bible windows. Windows opened afterwards should also start with the settings then in force. Text should always render with the current size, colours and view mode.

The layout engine currently holds a reference to the whole app settings object. It parses `fontSizeText` and `lineSpaceText` itself through `markupInt`. That ties the richtext layer to app-level settings and their string forms, and it leaves no clear point where the frame hands a view the style it should use. I want the engine to take a plain display style with integer `fontSize`, `lineSpacing`, `colorTable` and `viewMode`. The frame would build that style from the settings. It would push the style to every open view on `settingsChanged` and on the view-mode command, and give it to each new window when it opens.

For that, the colour slot enum has to move down to platform level as `platform/textcolors.h`, and `commands.h` moves under platform as well. The test's include and the colour dialog's defaults lookup need to follow those moves.

The frame test should pin down several things. After setting `fontSizeText` to "20", the engine reports a font size of 20. A changed `kColorPersonName` entry shows up in the engine's colour table. After triggering `cmd::ToggleViewMode`, an open VRA window reports view mode 2, and a VRB window opened later also reports 2.